When the background writer thread cannot be started, callers that report changes write the update result file themselves. Two callers can then be writing, or one can be reading the pending state while another replaces it. Only one party should ever write at a time, and the first write failure should still be kept.

In the fallback path of changed(), the caller takes the changes under mutex_, then unlocks, calls writeTaken(), and locks again. The comment on packages_ relies on a single party doing the writing, and that holds only when the writer thread exists. Without it, any caller can become the writer. So while one caller reads packages_ outside the lock, a second caller can run takeChanges() and change it. The simple cure is to hold the lock for the whole write in that path. That cannot work today, because writeTaken() takes mutex_ itself to record firstFailure_, and holding the lock would deadlock.

So writeTaken() should stop touching the lock. It returns the failure text, or an empty string on success, and still tells logFailure_. A small noteFailure() helper, called under the lock, keeps only the first failure. The writer thread and finish() keep writing outside the lock and record the failure after they relock. finish() sets finalWritten_ from whether the text is empty. Tests should force thread creation to fail, then drive concurrent changed() calls and check that the file stays consistent. They should also check that only the first failure is kept and that finish() returns false when the write fails.